The input tests in the menu, dialog-box, frame, button and edit suites keep spelling out the same two steps: queue a tap, key or stylus event, then pump so it is handled before the next check. The pairing is noisy, easy to get wrong by forgetting the pump, and differs a little from file to file. We want one shared way to say "this input, handled now" that every test suite can use, and the tests rewritten with it so they read as intent. We also want a few small, tightly related tests merged so each scenario reads as one story.

Across the test suites the pattern is the same everywhere. A test calls Tap, Key or ce::user::InjectMouse, which only queue input, and then calls Pump so the queue is handled before the next EXPECT looks at the log, the capture or the screen. In the menu tests this shows up around the tap outside an open menu, around F10 and Alt, and around the close box. The frame, button and edit tests have the same pairs, sometimes several in a row. Each pair is two lines that always travel together, and nothing stops someone from dropping the Pump and getting a test that checks state too early.

I'll put three small inline helpers in the shared control-test header, inside ce::test: TapNow(POINT), KeyNow(UINT) and MouseNow(Mouse kind, x, y). Each one queues its input and then pumps. That header already collects small helpers for the control tests, so it is the natural home, and its opening comment gets a mention of input handled at once. Tap, Key and Pump come from the window-test header, so this header has to include that. I'd rather not put the helpers in each fixture namespace such as menutest or dlgtest. That would copy them per suite. A single ce::test definition, pulled in with a using-declaration at the top of each test file, keeps the names short where they are used.

The edge case is a sequence that must not be pumped in the middle. Dropping the close box's hold outside it is one example: Down, then Move, then Up. Another is a drag in the edit control. A double tap on a plain radio button is a third. The earlier events have to stay plain queued calls, and only the last one becomes the Now form, so the whole gesture is handled in one pump just as before. I keep those intermediate InjectMouse and Tap calls as they are and convert only the pairs that really were followed by a Pump. WhenIdle callbacks also stay unchanged. Inside those callbacks, Key and Tap run within a menu or dialog loop that is already pumping, and pumping again there would alter the flow.

While I'm in these files I'll fold two pairs of tests that share setup. TrackPopupMenu's return values and the context menu's placement rules become one test, because the second re-fetched the same submenu. The message box's wrapping of long text goes into the keys-taps-and-close-box test, and the Enter test's name is extended to describe it. The renamed tests keep their assertions, so behaviour coverage stays the same.

No new behaviour needs pinning down. The rewritten tests should pass with exactly the same expectations, such as one WM_LBUTTONDOWN after the outside tap, no WM_CLOSE when the stylus is released off the close box, and one WM_CLOSE when the box is tapped. If any of them changes result, that would mean a pump was added or dropped where it mattered, and the conversion is wrong.